The public header for the serial-port library gives callers almost nothing to go on. The port items are summed up as "100..115 and -122" with no meanings. The byte I/O, RS-232, data-format and string-watch functions have bare prototypes. So users cannot tell from the header what each call returns, how long it waits, what ends a wait, what happens on a pseudo-terminal, or which error codes to expect. I want every function and item in these sections documented in the header itself, so the interface can be used correctly without reading the implementation.

Today the header states only a few things. COMMPortGet and COMMPortSet take items 100 to 115 and -122. Unknown items are reported, with Get giving 0 and Set giving -1. COMMErrnoGet reads the port's errno and resets it to 0. Everything from c_putc to c_gets, the COMMRS232 and COMMDataFormat calls, and the watch trio are bare prototypes, apart from the WatchCallback typedef and the KORLINK_ITEM_* enum ending at BAUD = 108. The real contracts live only in the code. That is where callers can go wrong: which items are Get-only or Set-only, what a negative return means, and whether a call blocks.

I'll document the contracts in the header next to each prototype rather than in a separate document. The header is what users include and read, and a comment beside the prototype is more likely to be updated when the function changes. For the port items I'll give a short two-column table of the numbers and their meanings. Set-only and Get-only items will be called out, because Get on a Set-only item is otherwise a silent 0.

The byte I/O section shares most of its error behaviour, so I'll state it once in the section banner. That covers -102 for a null or dead handle, -122 while a background transfer holds the port, -123 on cancel, -112 on carrier loss with the carrier watch on, and -1 with errno stored on a device failure. The per-function comments can then stay short and name only what differs. For example, c_puts and c_rxpeeks return -103 for NULL text, c_putn returns -104 for bad arguments, and c_txflush ignores its count.

Several edge cases deserve to be spelled out because they surprise callers. A c_waitc time-out below 55 ms is raised to 55, and 0 looks once. When c_waits fails it leaves the last strlen(text) bytes buffered, so a partial match can complete on the next call. c_gets waits the line time-out (receive item 115) for its first byte and the receive time-out (item 114) for the rest, and it always NUL-terminates. The string watch does not retry a mismatching byte as a first character, so "OK" is not found in "OOK". Pseudo-terminals report CTS, DSR, CD and RI as -1 and refuse data bits other than 8 or parity other than none. COMMDataFormatSet still records the requested code in the port's data-format word even when the device refuses it. It asks the device for two stop bits when one and a half is requested. Each of these statements has to be checked against the implementation before it goes in, because a wrong comment is worse than none.

No code changes are needed here, and the prototypes stay as they are. I should still look for any other documentation or examples that describe these calls, so they don't contradict the header. I should also check that the -118 for a full watch table and the 300 ms break length match the constants actually used.

Tests are the best way to keep these comments honest. The ones worth having pin the documented contracts over a pseudo-terminal pair. They should check that c_waitc with a 10 ms time-out still waits roughly 55 ms. They should check that a failed c_waits keeps exactly the tail of the buffer, and that a second call completes a split match. The "OOK" watch case should not fire. COMMRS232Get on CTS should return -1, and COMMDataFormatSet for 7 data bits should return -1 while the data-format word still changes. Get on the Set-only item 109 should give 0.